The HFIR filter accepts only float blocks. When a filter list holds 16-bit or 32-bit samples, the whole block has to be converted to floats before the filter runs and converted back afterwards. Those are extra full passes over memory for a filter that already streams every trace chunk by chunk. The HFIR filter should read short, int or float samples and write short, int or float samples directly. Its results must match exactly what converting around it gives today: NaN becomes 0, values are clamped to the range, truncated toward zero, and 2^31 and above become INT_MAX.

Today `HfirBody` walks the traces in chunks of `kChunk` samples starting at `start`. For each trace it copies a chunk into `rows`, padding with zeros when the chunk is short, and in the fused AVX2 build it tracks the largest magnitude. It then runs the lane kernels over the rows and writes each row back to `dst`. Samples before `start` are copied per trace with `memcpy`. Windows shorter than 3 fall back to `CFilter::Apply`. Everything is typed `const float*` and `float*`, so the filter has no way to see the original sample type.

The copy into `rows` already touches every value once. That makes it the natural place to convert: a short or int chunk becomes floats as it lands in the row, and a row becomes samples as it is written back. I will template `HfirArgs`, `HfirBody`, `HfirPlain` and `HfirAvx2` on `In` and `Out`. I will add a templated `ApplyValues` and keep `Apply(float, float)` as a thin wrapper over it. Explicit instantiations cover float in and out, short or int into float, float into short or int, and short to short and int to int. The header needs the matching declaration. The list code probably then calls `ApplyValues` with its native samples instead of converting the block; I still need to check how it dispatches. The conversion bodies it used to keep privately move into a shared conversion header, and I will use those rather than writing a second copy. That keeps the NaN, clamp, truncation and INT_MAX rules identical to what the list applies.

For float input with a full chunk, I keep reading straight from the source and storing into the row. For converted or partial chunks the row is already filled, so the store is skipped when `from` is the row. A partial converted chunk converts `count` values and fills the rest with zeros, because the lanes past the end must still read zeros. On the way out, the AVX2 build uses `FromFloatsAvx2` and the plain build uses `FromFloatsPlain`. Both entry points get `flatten` so the per-row conversion calls inline into the hot loop.

The prefetch stride was a fixed 16 elements, which is one line only for floats. I will make it `kCacheLine / sizeof(In)` on reads and `kCacheLine / sizeof(Out)` on writes, so short samples are not prefetched twice per line. Chunks also cross destination cache lines unless `dst + start` is aligned. A line split between two chunks is written in two separate visits of all the traces, and each visit reads the line again. So the first chunk is shortened by the skew of `dst + start` within a 64-byte line, measured in `Out` elements. The loop then advances by each chunk's own `count`. The first chunk therefore has at most `kChunk - skew` samples, and it is handled by the same partial-chunk path as the tail.

For edge cases, the fallback for short windows and the `start == n` case both become a plain whole-block value copy, which converts when the types differ. Samples before `start` use the same per-trace value copy, and only when `start > 0`. An empty block still returns immediately. The background buffer's size is no longer held in a variable named `size`, which is now the block size.

A test should run random lists over short and int samples, in both small and large shapes, and compare them sample for sample with a reference that converts to floats, filters and converts back. It should include starts that leave the destination misaligned, sample counts that are not a multiple of the chunk, and starts equal to the trace length. Values outside the range and NaN should show the clamping and the INT_MAX rule.